The test fixture that seeds purchased services (ServCumparate) is malformed: its first row supplies one value fewer than the column list asks for. The fixture should load cleanly, so the tests that rely on these purchase lines run against the intended data.

The fixture's insert into ServCumparate names twelve columns, ending with id_magazie. Row 6 gives only eleven values, stopping at the series 'X'. Row 7 gives all twelve, with warehouse 2. A multi-row VALUES list whose rows differ in length is probably rejected as a whole. If so, neither purchase line exists, and the later ProdusePeProforma statement may never run either. The fault is in the data, not in the code under test.

I'll complete row 6 with NULL for id_magazie. Row 6 is a 'Servicii' line, so it plausibly belongs to no warehouse. Dropping id_magazie from the column list would break row 7, and splitting the insert just adds noise. Giving row 6 a real warehouse id would invent a link the test doesn't mean to have, and it could change what warehouse-filtered queries return. I'll leave the other values as they are. A test should pin down that the fixture loads, that row 6 has a null id_magazie, and that row 7 keeps warehouse 2.